Two problems in the updater's catalogue handling. First, the catalogue download is held in memory with no upper bound, so a server that sends an endless or huge body can make the updater grow without limit before anything checks it. Such a body should be refused while it is still arriving, with a clear "catalogue too large" style error, and nothing should be stored. Second, finding the folders that hold each module's program file re-checks every listed folder for every module. It should use the folder listings it already has, so large folder lists stay fast, with the same results in the same order.

Today FetchCatalogue receives the whole body into a TMemoryStream, then verifies it if the build needs a signature and writes it whole to the program folder. Nothing limits how much the stream takes. The only check during the transfer is the Exit-abort check after Get returns. I want the body to have a ceiling that is enforced as the bytes come in, and to throw a catalogue-too-large error at that point. The signature fetch needs the same treatment with its own limit and its own refusal text, so one bounded in-memory body type should serve both fetches. Once that body type gives me a string_view of its bytes, the null-Data guard around VerifyCatalogue goes away. I have to make sure an empty body still yields a valid view of size zero, so that an empty catalogue writes an empty file as it does now.

Throwing from inside the transfer unwinds through HttpClient.Get. I should check that nothing in FetchCatalogue assumes Get returns normally. The abort branch after it stays as it is. The too-large error must not be mistaken for a user abort, and no catalogue file must be written when it fires. Since the write comes after Get, that holds as long as the throw escapes.

For the folder search, FindInstallations walks context.DirList. On every iteration it recomputes programFile, which never changes inside the loop, and asks TFolderNameIndex::FileExists. That call lists each folder lazily and can only rule out a plain name. Any relative path containing a '/' goes to the file layer for every folder, so a module whose program file sits in a subfolder costs one file-system probe per folder. The better shape is for the index to own the folder list, which ListUpdates hands it from *context.DirList. The index lists every folder once and maps each case-folded name to the indexes of the folders holding it. Then it takes the first segment of the relative path, whether that is the file itself or its first subfolder, and keeps only the folders whose listing holds that name. A real existence check runs on those alone. FindInstallations then no longer needs the context at all.

The edge cases decide whether the results match the old ones. A first segment that is empty, "." or ".." is not a name any listing holds, so every folder stays a candidate. A folder whose listing fails must still be probed, so I keep such folders aside and merge them into the candidates. Order matters because found.First and FolderIndexes depend on ascending indexes. Both inputs are built in ascending order, so a std::merge keeps that order. Two entries differing only in case fold to the same key, and the folder must appear once for that key, not twice.

I also have to look at the download path. It stops buffering whole files in memory and streams into a partial file instead. That is the companion change, and no longer relying on the memory stream here fits it.

Tests should cover several things. A catalogue body over the limit is refused and leaves no catalogue file. One at the limit is accepted. An empty body still writes an empty file. The folder search gives the same indexes in the same order as probing every folder would, including program files under a subfolder, folders that cannot be listed, names that differ from the disk only in case, and a folder listing two names that fold alike.